The in-cell editing code for the two tables is still written against names that mimic the old grid control and its text box: FlexGrid with TextMatrix, FixedRows, Row/Col and MouseRow/MouseCol; a TextBox editor; handlers named after KeyPress and MouseDown events; and key constants defined locally. The rest of the UI is moving to Qt-style, descriptive names (a main window rather than Form1, a shared key-code header). This file should match that vocabulary while every editing behaviour stays exactly the same, so the code reads as one project and the twin-handler wiring stays clear.

Today CellEditing drives a FlexGrid and a TextBox. It sizes the floating editor from RowHeight, ColWidth, Left, Top, CellLeft and CellTop, and it reads and writes cells through TextMatrix and SetTextMatrix. It treats anything below FixedRows or FixedCols as off limits. Its entry points are tableKeyPress, tableDeleteKey, tableMouseDown, tableRowColChange, editorFocusLost, editorVerticalKey and editorKeyPress. They are named after form events, and they take a keyAscii by reference. Enter, Backspace and Escape are defined as local constants, 13, 8 and 27.

The grid class is being renamed to CellGrid, with lower-camel accessors: rowCount, headerRowCount, currentRow, setCurrentRow, cellText, pressedRow and so on. The editor becomes KeyedLineEdit. The key codes move to a shared key_codes header. So this file has to follow. The header comment now says the window connects table and editor signals straight to the on... methods. I rename the handlers to onTableCharacter, onTableDelete, onTablePressed, onCurrentCellChanged, onEditorFocusLost, onEditorVertical and onEditorCharacter. The parameter becomes a character code, still taken by reference. showTextBox becomes showEditorOverCurrentCell, and editCol_ becomes editColumn_.

I could keep thin wrappers with the old names for callers that haven't moved. But the window and the test fixture are changing in the same sweep, and a half-renamed API would just linger. I'd rather rename outright and update every caller.

The header-cell test is written out twice, once in the key handler and once in the delete handler. I'll pull it into a small onHeaderCell helper: current row below headerRowCount, or current column below headerColumnCount. The local kEnter, kBackspace and kEscape go away in favour of kEnterCode, kBackspaceCode and kEscapeCode. I still need to confirm in key_codes that those carry the same values the comments promise, 13 for Enter and 8 for Backspace. grid_.SetFocus() becomes setFocus(Qt::OtherFocusReason), since CellGrid is a QWidget and the view is its focus proxy.

The behaviour has to stay identical, so the edge cases are the ones already handled. A table with no data rows (rowCount ≤ headerRowCount) swallows keys and ignores presses. Control characters other than Enter and Backspace, and 0x7f, do nothing. Typing on a header cell first moves to the nearest data cell, row before column. commitEditor still writes only when editRow_ and editColumn_ fall inside the current data range, because counts can shrink while the editor is open. Escape hides the editor without committing, under the committing_ guard. Enter advances one column, or wraps to column 1 of the next row.

Beyond the grid and editor classes, the header for CellEditing needs the new signatures. The main window has to wire signals to the renamed methods. The test fixture uses MainWindow and knownCountEdit. Anything else that calls the old names needs a look, probably grep for tableKeyPress and FlexGrid.

Tests should pin down the unchanged behaviour through the renamed API. Typing a letter opens the editor holding just that letter, caret at 1. Enter opens it with the cell text, caret at the end. Backspace and Delete clear a data cell and fire cellEdited once, and only when the text actually changed. Delete on a header cell does nothing. Escape discards the edit. Enter on the last column wraps to column 1 of the next row. A press lands on the clamped data cell with the editor over it.